In the label-template property sheet, edits made on the pages (用紙, 文字列編集領域, 罫線, 印刷設定) stay in a working copy until "更新" is pressed. If the template then changes underneath, for example through a mouse edit, undo, or 太字 from the menu, the copy is refilled and the unwritten edits are lost without a word. Switching mode or closing the form loses them the same way. The user should be asked "変更を反映しますか？" with はい / いいえ / キャンセル, and the form should show when edits are pending.

Today reload() rebuilds mContext.setup from the document's template, sets mLoaded to match, and refreshes each page. documentChanged() refills the copy whenever the template changes. Nothing compares the copy with mLoaded, so a sheet added on the pages but not yet written is overwritten by any outside change. Pending edits are simply a difference between mContext.setup and mLoaded, so hasPendingEdits() can be that comparison.

When the template changes under pending edits, I ask a three-way question. はい writes the edits laid over the change. いいえ reloads. キャンセル keeps them pending, laid over the change. The rebasing belongs in TemplateSetup::rebased rather than in the sheet. TemplatePagePrompts needs askYesNoCancel with an Answer enum, and it falls back to askYesNo so existing prompt implementations keep working. apply() also makes the document change, so I set mApplying around TemplateSetupApply::apply so that change is not taken for a foreign one. When the outcome is Unchanged, I reload so the copy matches the template again. Callers that would drop the form call settlePendingEdits() first. It returns false on cancel or when apply refuses.

For the indicator, the pages change the copy through many buttons and fields. Wiring a signal into each of them is intrusive, so I poll checkPending() on a 250 ms timer and emit pendingChanged only when the state flips. I also check immediately after showCopy(). Tests should cover each answer, checking the template sheet count, the page sheet count, that the outside change (weight 700) survives, the still-pending flag, and that the note appears. The existing mouse-edit test now expects the question.